Looking up a user's roles from the cache is slow on large role lists. Before every lookup, the check that the member index still matches the list walks every role and reads its member counts. The Novell client flag is also read a second time on the CheckUserAccess path. Lookups should cost about the same whatever the list size, with the same roles returned.

Today `RoleMemberIndex::Fits` loops over every position in `shape_`. For each one it compares the role pointer and, for non-null roles, the sizes of `userMembers` and `groupMembers`. That is one pass with two pointer dereferences per role on every call to `UserRoles` made without diagnostic lines. I want to split this into two checks. `Fits` keeps a copy of the role pointer array and compares it with a single `memcmp`, guarded for the empty case and after checking the sizes. The member counts move to a separate `counts_` vector. A new `Holds(list, position)` checks the counts only for the positions a lookup actually returned, so the per-role count work happens only for the roles found. In `UserRoles` the lookup runs in a loop of at most two attempts. If any found position fails `Holds`, the index is rebuilt and the lookup repeats, so a stale entry is never used. `Holds` also bounds-checks `position` against both arrays and rejects null roles.

Separately, `UserRoles` calls `MvtIsNovellClient` itself even though `CheckUserAccess` has just read the flag. I am adding an optional `const bool*` parameter, defaulting to null, so that caller can pass the flag on. Other callers keep the old behaviour. Tests should cover three cases. A role whose member count changes after indexing must cause a rebuild and still give the right roles. An empty list must work. Reordered or replaced role pointers must fail `Fits`.